Inserting a formula template into a formula field applies automatic bracketing by different rules than typing text into it. The field adjusts its own brackets even when automatic brackets are turned off, and may wrap a plain operand. Both ways of inserting content should bracket identically.

Today insertText, when asked to auto-bracket, returns early if autoBrakes is off. Otherwise it calls fitOwnBrackets and stops if the field is already bracketed, is a plain operand, or has no bracketsPair; the rest of that path probably wraps the content. insertFormula repeats this logic by hand, and the copy has drifted. It calls fitOwnBrackets unconditionally, even with autoBrakes off. It also wraps whenever autoBrakes is on, the field is not bracketed and bracketsPair holds, without checking isPlainOperand. So the two paths disagree on exactly the cases that matter.

Patching the condition in insertFormula would leave two copies that can drift again. I'd rather move the tail of insertText into a separate private method that insertText calls when autoBracket is true and insertFormula calls after holdFormula and setFocus. The header needs the new declaration. Tests should pin down three things: with autoBrakes off, inserting a formula leaves the field's brackets untouched; a plain-operand field is never wrapped; and an unbracketed field with a valid bracket pair gets wrapped the same way whether content arrives as text or as a formula.